The tile map and the lit and forward sprite passes issue one draw call per quad, setting the model matrix and binding a texture each time. Large maps and many sprites waste draw calls. Tiles of one texture, and sprites, should be drawn many per call, with no visible difference.

Today TileMap::Draw binds the centred quad's VAO once, then for every visible cell sets "model" through SetMat4At, binds that cell's texture and calls glDrawArrays. The forward sprite pass works the same way, one sprite per draw. I want the light renderer to own reusable batching state: a SpriteRuns built over graphics_state::spriteQuad and a TileRuns over graphics_state::centredQuad. They become members of LightRenderer, so they are constructed in its initialiser list after the two shaders. That is why this file now includes device_state.h, to reach those quads. Holding the runs on the renderer rather than building them each frame keeps their vectors and instance buffer allocated between frames.

Tiles never overlap, so I can stable-sort the cells by texture index and issue one instanced draw per run of equal indices. The map returns early when no cell is visible. The shader's "instanced" flag has to be switched on and back off around the draws. The old kBatchCasters constant goes away. A test should check that the map renders the same as before with several textures mixed in.